Work threads are detached, and a running thread can still be decrementing the live-thread count and notifying waiters while the program is shutting down. The mutex and condition variable are plain globals, so at exit they can be destroyed while a detached thread still touches them. That can crash or hang on exit. Closing the window must stay instant, with no waiting for a sample being computed, and the threads must still be countable so that the program and tests can wait for them.

Today the live-thread bookkeeping is three namespace-scope globals: liveMutex, liveChanged and liveThreads. ThreadEnded locks the mutex, decrements the count, releases the lock and then calls liveChanged.notify_all outside the lock. A detached thread can therefore reach notify_all after main has returned and static destructors have run, or while they are running. Even a notify issued after the unlock can race with the condition variable's destruction, because a waiter may wake, see the count at zero, return and let the program exit while the notifying thread is still inside notify_all. I want the state never to be destroyed. I will put the mutex, condition variable and count in a struct, allocate it once with new behind a function-local static pointer, and deliberately leak it. The lazy initialisation also removes any question of initialisation order.

I am moving notify_all inside the lock on purpose. That makes the lock the thread's last use of the state, so no waiter can complete its check until the notifier has finished with the condition variable. Leaking alone would cover destruction, but notifying under the lock is cheap and keeps the rule simple. WaitForWorkThreads keeps its behaviour: it waits up to the given number of milliseconds for the count to reach zero, with the predicate capturing the struct by reference. A test should start work threads, let the process or the test fixture tear down while one is still finishing, and check that there is no crash. It should also check that WaitForWorkThreads still returns true once the threads have drained.